Today the railway settings dialog, and the bridge, road, plateau and sidewalk ones, always lay themselves out one fixed way. The caller can't say what context the dialog is opened in. Callers need to pass that context in so each dialog's layout can reflect how it is being used. Slope-style dialogs should keep working with the default mode.

Right now OpenRailwaySettingsDialog takes only the RailwayDialogState. It fills in a RailwaySettingsBlock, and Init calls InitSettingsLayout with just the dialog id and Layout. Nothing about the opening context reaches the layout code. The same shape repeats in the bridge dialog, in the road, plateau and sidewalk handlers through OpenWrappedLayout, and in the Twin/Layout dispatchers. So I'm threading a SettingsMode through every opener. Each one stores it in block.frame.head.mode before the dialog runs, and Init passes that stored value on to InitSettingsLayout.

I'm storing the mode in the frame head rather than in a global because Init only receives the block. That also keeps nested or sequential dialogs independent of each other. The slope-style dialogs have no caller-supplied mode, so they pass SettingsMode(DialogMode) explicitly. For the railway header, the declaration has to match the new definition. Every call site of these openers also needs a look, since each now has to supply a mode. I'd want a test that opens each dialog in two modes and checks that InitSettingsLayout sees the mode the caller passed.